The test photo site always serves album pages whose raw HTML and browser-rendered view look the same, so we cannot tell whether collection gives the same result whether it reads a page's HTML or a browser pane's rendering. Seed authors need album options that make those two readings differ. With "scriptLinks" the picture links appear only after a script runs. With "decoys" the page carries misleading 下一页 links, a base address, a relative real next link and picture link texts wrapped in markup. With "titleSpaces" the title is padded with line breaks and tabs.

Today `albumPage` writes each picture of the current page as a plain list item through `link()`, with the text "图片 <id>". The 下一页 link also goes through `link()` as an absolute address, apart from the javascript and dead-host variants. The title is the fixed prefix plus the album name, and `document()` has no place for extra head content. A reader that only scans anchors in the HTML therefore finds exactly what a browser finds. No seed can show a difference between the two readings, so the check that a browser pane's snapshot and the HTML reader's snapshot agree never meets a case where they disagree.

I am adding three seed flags and letting the page builder act on them. For picture links, I move the loop into a `pictureList` helper because it now has three shapes. The plain one stays as it is. The decoy one wraps the link text in a span, `&nbsp;`, a bold id, a comment and escaped `&lt;&amp;&gt;`, so that only a reader that extracts text properly gets "图片 <id>"-like text. The scripted one leaves no anchors in the HTML at all. It holds a compact JSON array of url/text pairs and appends the items to `document.currentScript.parentNode`, which is the surrounding list. If both are set, scriptLinks wins. The picture hrefs stay absolute, so a base element does not move them.

The decoys go into a `decoyLinks` helper placed after 上一页 and before the real next link. It adds a 下一页 anchor to an unrelated help address, an `<area>` whose alt text is 下一页 and which points at `lastPage() + 100`, and an anchor to that same wrong page whose text is "下一页 " with a trailing space. The real next link is then written relative. The head gets a `<base href>` pointing at the member's `pages/` folder, and the link becomes "../" plus the part after the member folder, so it resolves back into the member folder only when the base is honoured. I rewrite only when `next` starts with the member folder. The javascript form and the dead-host form do not start with it, so they still go through `link()` unchanged. I give `document()` a defaulted head argument so every other page keeps its present output.

For titleSpaces I wrap the title in "\n\t " and " \r\n\t". It still passes through `htmlEscaped`. A reader that does not simplify whitespace will then disagree with a browser's title.

Alongside this, the header declares the two helpers. `SeedAlbum` gets the three booleans, defaulting to false. `readAlbum` reads them, also defaulting to false, and the seed format comment documents them so existing seeds do not change. The comparison `SnapshotsAgreeForCollection` compares only what collection uses: the title, the picture-page links in order, and the next-page link href. A failed reading agrees with nothing. That is the yardstick these pages exist to exercise.

Tests should pin down several things. For a decoys album, the chosen next page must be the real one with the correct curpage, and never the help page, the area or the trailing-space anchor, and it must resolve correctly against the base. For a scriptLinks album, the pictures must still be collected, probably from the browser reading only, since the HTML holds no anchors. For titleSpaces, both readings should yield the same trimmed title. It would also be worth a direct test that `SnapshotsAgreeForCollection` returns false when the two readings differ in title, in picture links, or in whether a next link was found. It should also return false whenever either reading is marked failed, even if everything else matches.